The curve-fit search and the quick refocus each carry their own copy of the backlash approach logic. This covers how a reading is reached from the set side, the first reading when the prior direction is unknown, and clamping the overshoot to travel limits. The copies can drift apart. Both searches should use one shared, testable rule.

Today both TCurveFitSearch::MeasureAt and TQuickRefocusSearch::MeasureAt build their own starting point. It is commanded_ once approached_ is set, or otherwise one step on the far side of target given the configured ApproachSide. Each then walks BacklashMoves and stops at the target leg. Each clamps every leg and drops any that clamps onto the target. The quick refocus reads its settings from settings_.fallback, and the code calls itself "as the curve fit", so the two are meant to stay identical. I'll put that logic in one free function in this header. It takes an optional `from`, the target, the CurveFitSettings, and a clamp callback, because Clamp is a member of each search class. It returns the legs to queue.

The cancel check, the approached_ and commanded_ updates, and the Measure push stay in each caller. Passing std::nullopt for the unknown-direction case keeps that edge case inside the helper. Tests should pin down the first-approach start for FromBelow and the other side. They should also cover the break at the target leg, and a clamp that maps an overshoot onto the target, which must be dropped.